Converting a Python value to JSON currently rejects any int that does not fit in 64 bits, but json.dumps writes such ints exactly. Unsupported objects and bad dict keys raise ValueError, while Python raises TypeError for these. The conversion should keep big ints exactly and raise the same error types Python does.

Today from_python sends every int through integer_from_python. When PyLong_AsLongLongAndOverflow reports an overflow, it throws common::ValueError "Integer does not fit in 64 bits". A dict key of the wrong type and an object that cannot be serialized also throw ValueError. Python's json module handles these cases differently: json.dumps writes a huge int as its digits, and it raises TypeError "Object of type set is not JSON serializable". The common layer now has big_integer, stored as decimal text in a tagged binary value, so the 64-bit limit can go.

When an int overflows, I build big_integer from PyNumber_ToBase(value, 10), wrapped in a small checked helper. I use that instead of py::str because an int subclass may override __str__. Going the other way, python_value has to turn the binary tag back into a Python int with PyLong_FromString. Any other binary value still falls through to "Unsupported JSON value". The two serialization errors become common::TypeError. A self-referencing container and nesting that goes too deep stay ValueError. The header comment needs to say all of this. Tests should round-trip a value such as 2**100 and its negative exactly, check an int subclass with a custom __str__, and assert TypeError for a set value and for a tuple used as a key.